The painter-backed page canvas can only place report-font text, frames and thin lines. The new imperative report engine hands pages fonts, coloured rules of a given width, filled or outlined shapes and images. The Qt canvas has to render all of these so printed and previewed output matches the report.

Today PainterCanvas draws text in the compiled-in Liberation Sans and draws frames and lines with a fixed 0.75-point pen, scaled by scaleX_. The report writer emits richer page operations: text in a FontSpec with colour and angle, rules with their own width and colour, shapes (rectangle, ellipse, rounded rectangle) with optional fill and pen, and images. So the canvas needs overrides for print, rule, shape and image on the PageCanvas interface, and the header comment should say that text may also be set in a FontSpec's shipped face.

For text I save and restore the painter, translate to the device point and rotate by the negated angle. That way the top-left stays the anchor whatever the rotation. I place the baseline at TextAscentPt times scaleY_ so the text agrees with the writer's metrics. Rules get flat caps so their length is exact. A zero penWidth means no pen. Corner radii are halved and scaled per axis. Tests should pin rotated-text placement and unfilled versus filled shapes.